During a compile the progress bar is driven by the same pattern for every faction. Max is set to the row count, then Value is stepped from 1 up to the row count. The bar repaints its whole backing image on each step. It recopies pictures it has already produced, and over hundreds of thousands of sets this is a noticeable cost. Repeated runs should reuse what the first run drew. They must still show, at every row, exactly the pixels the first run showed, including after the bar is resized. A benchmark for this pattern is also wanted.

Right now the site's Refresh builds a fresh ImageDC over m_canvas on every call and BitBlts the whole canvas into the bar's backing image, then records m_shown from the image's cacheKey. That is correct but wasteful for the compiler pattern. The bar keeps a picture per distinct fill state. When Value comes back to a row it has shown before, the canvas shares a picture the bar already holds, and the copy produces an image identical to one made earlier. Opening a DC per refresh adds cost too, since a compile refreshes the bar a very large number of times.

My plan is to keep one ImageDC over m_canvas for the site's life. I also want to remember the backing image produced from a given canvas revision, keyed by the canvas's cacheKey. That key is only meaningful while the canvas is not detached, meaning it shares a kept picture whose pixels cannot change under that revision. So I only look up or store when !m_canvas.isDetached(). On a hit I assign the kept QImage to m_bar.Canvas() instead of blitting, and still update m_shown. I check the cached copy's size and format against the current backing image, so a resize or a format change falls through to a real blit. I only store when the canvas size matches the bar image. The cache is capped by a byte budget and simply cleared when a new entry would exceed it. That is cruder than LRU but enough, because one faction's pictures number a few hundred and refill immediately. The other option, comparing pixels to skip the blit, would still touch every pixel, so sharing by revision is the way to make it cheap.

There are edge cases to watch. After a clear or resize by the host, the "backing holds the last copy" check must still see a change. Assigning a shared image gives it the kept image's cacheKey, and I set m_shown from that, so this should hold. Whether ImageDC stays valid when m_canvas is reassigned to a different picture needs a look. If ImageDC binds to the QImage object rather than its data at construction, the member DC is fine. Otherwise the source has to be re-bound.

The main test pins down output, not speed. I'll place a bar, run Max = 90 and Value 1..90, and snapshot the surface after each set. Runs 2 to 4 must match run one image for image, and the first and last frames must differ so the test is not vacuous. Then I'll shrink the bar to 2400 twips wide, assert the surface is 160 by 20 pixels, and require later runs to match the first narrower run. That catches any cached copy leaking across sizes. The existing test in this file builds bars the same way, so I'll pull that setup into a helper that places a main-window-style bar at a given top.

Last, I'll add a factions × rows loop to the benchmark that reports time and repaint count, so the gain is measurable.